An output named after one of the process's own descriptors (`/dev/fd/N`, `/proc/self/fd/N`, or a link to them) is written straight into whatever is open under that number when the output opens. A number the caller left closed may by then hold one of the tool's own descriptors, such as its signal descriptor, its input, a folder or a temporary, so a typo or a stale name can send an output into another file. Such a name should only ever mean a descriptor the caller started the tool with, still open on the same file. Anything else should be refused.

Today OpenDescriptor and IdentifyDescriptor only look at the number as it stands. OpenDescriptor refuses a descriptor that is not open or is open only for reading. With seekable it also refuses one opened to append or one that cannot seek. IdentifyDescriptor returns false only for a character device, a descriptor that is not open, and on Windows. Neither can tell a descriptor the caller passed from one the tool opened later on a free number. Neither can tell one whose number has since had another file put on it, for example by dup2. The meaning of the name is lost because the check happens late. The fix is to record, before the tool opens anything, which descriptors are open and what each is open on. A name is then honoured only against that record.

I'll declare NoteCallersDescriptors and ForgetCallersDescriptors here, and have cli::RunTool call the first before TakeInterruptions. A later call notes anew. Tests that exercise the outputs alone never call it, so until it is called every open descriptor counts as the caller's, and forgetting returns to that. Windows has no descriptor names, so nothing is noted there. I considered having the tool track its own descriptors instead. I rejected it: every place that opens something would have to report in, and one missed would bring the bug back, whereas a snapshot at startup covers them all. The record has to keep identity, not just the number, so that a caller's number that something has since taken over is caught too.

The refusals become "descriptor N is not open" for one the caller did not pass, and "is no longer the one the tool was started with" for one taken over. The existing reasons, reading-only and append, keep the same "descriptor N" shape. The existing test's expected strings need adjusting. IdentifyDescriptor must return false for both refused kinds, so they count as one file with nothing. The doc comments in the output set and in RunTool's header need the same wording. A new test should open a caller log and a log to be taken over, note, then open the tool's own file and dup2 it onto the second. It should check that both are refused by every name, that nothing is written into them, and that the caller's log is still written.